A model with tens of thousands of commented or unknown step lines makes a run slow down badly as it goes. Every new message sends the whole accumulated message text to the run window again. Every warning is checked against all earlier warnings with a linear search. The cost of each told line should stay flat no matter how many came before it.

Today ReportMessage appends CR LF and the text to ctx.MessageText and then calls MessageTextChanged with the entire text, so n messages hand the window roughly n²/2 lines. I'll add a MessageAppended hook that gets only the new suffix. I record the size before appending and pass the substring from that point. When MessageAppended is set, MessageTextChanged is not called, so the window never receives the same text twice. Callers that only set the old hook keep today's behaviour. Kind 0 messages don't reach the append at all, and an empty text still sends CR LF. A test should check three things: each call's addition is exactly "\r\n" plus the text, the additions add up to MessageText, and the whole-text hook is never invoked.

NoteRunWarning uses std::find over a vector before push_back, which is O(n) per warning. I'll make Warnings a list that keeps a hash set beside the ordered texts, with an Add that reports whether the text was new. It converts to const vector& and can be assigned from a vector, so other users probably keep compiling. The back analysis restores the list from a copy, so assignment must rebuild the index and drop duplicates. Tests should pin that down.